The screenshot run that walks through the app's windows has no shot of the print window. Printing and emailing selected recipes now open a real print window, with the printing themes, the chosen theme's card formats and a preview of the first card. Until now these commands only answered "not available yet". Please add a shot of that window, opened over the sample recipe (Chicken Tikka Masala), to the end of the screenshot sequence. The documentation and visual review should then show the print window, and the window should be closed again afterwards so it does not get in the way of anything later.

The screenshot writer builds one long list of ScreenshotStep entries in writeScreenshots. The list is made of per-area helpers such as importSteps and cardSteps, plus selectSampleRecipe for picking Chicken Tikka Masala. Each step has a name, a callable that returns the widget to grab, and an optional cleanup that gets that widget. MainMenuController::printAction no longer just says "not available yet". It goes through printOrEmail and, when recipes are selected, into a lazily created PrintingController and PrintingWindow. So there is now something real to capture.

I'll add a printWindowSteps helper with a single "print-window" step and append it after cardSteps. The step first cancels the recipe editor if an earlier step left it open. It then selects the My Library group in the sidebar so no grocery list is selected, because a selected grocery list would route Print to the grocery editor. Then it selects the sample recipe and calls shell.printAction() rather than building the window by hand. That way the shot goes through the same path a user takes, including the printTarget decision. It returns shell.printingWindow(), which probably needs an accessor on MainMenuController if one isn't there yet. I'm assuming PrintingWindow is a QDialog, so the cleanup casts with qobject_cast and calls reject(), guarded so that a non-dialog is left alone.

One edge case: printingController() returns null without a session or main window. In that case printAction does nothing, and printingWindow() may be null or unshown, which the step runner probably has to tolerate. Since this step runs last, its cleanup matters less for the other shots, but closing the window keeps the app state tidy. I also want to move the QProcess include into alphabetical order. For testing, a check that the step yields a visible PrintingWindow with the sample recipe selected would pin down the path down.